The admin routes that create a client account and reset a client's password run the slow, deliberate password hashing while holding the server-wide state lock. Every other request waits behind it. Creating an account or issuing a temporary password should no longer stall the rest of the server.

Today create_account validates the password length, takes the lock on st_.mu, and then calls st_.add_account with the plain password, which hashes it inside the lock. reset_password is similar: it takes the lock, finds the client, generates a temp password, and calls set_password with the text, which hashes under the lock too. The hash is slow on purpose, so both routes block every other handler. The fix is to generate the temp password and compute a PasswordHash with hash_new_password before std::lock_guard. Then I hand the result to the new add_account and set_password overloads that take a finished hash.

Hashing needs no shared state, so this ordering is fine. The cost is that a reset aimed at a missing client, or a create request refused by apply_payload or a missing email, still pays for a hash. That wasted work is acceptable because it happens off the lock. The temp password is generated before the lock, but it is still the one returned to the caller. Session eviction and the JSON replies do not change. The string-taking set_password stays, commented as start-up only. A test should check that a reset's returned temp password signs in, that the old sessions are gone, and that a created account signs in with its password.